The Values list for code 1C 01 captions entries 08 to 17 as "Leader's …", as in "Leader's Name" or "Leader's IQ". The game reads the first character's record, Ness's, for those entries whoever leads the party, so the captions mislead anyone writing text. They should name Ness instead. The tests that check the list's contents and its repeated entries should use the corrected captions.

The value table lists the 24 entries of the game's table for 1C 01 in order, and entries 08 to 17 are the first character's name, level, experience, HP, max HP, PP, stats and IQ. Those entries read Ness's record even when someone else leads, so the "Leader's" prefix on each caption is wrong. I am renaming all sixteen to "Ness's …" and keeping the order and positions, since the position is the byte the code emits. I am not adding wording about the leader. The captions would then describe something the routine does not do, and the FF-means-leader text belongs to other arguments, not to this table. A comment at the table will say that these entries read Ness's record whoever leads, so nobody changes them back.

In this test file, the list case for Values keeps the count of 24 and the first entry "Current". Its last entry becomes "Ness's IQ". The repeat cases that pin single positions become "Ness's Name" at 8 and "Ness's Speed" at 19, and their test names change to NessName and NessSpeed. Other tests name these captions too: the dialog row tests for 1C 01 08, 0A, 0C and 17, and the user-level game code checks for level, luck and IQ. They need the same renames, or they will fail when they pick a caption that no longer exists. The town list's spelling needs a separate look, since the Towns case here only checks "Onett" and "(Blank)".